Restoring pulse bits from the MP3 side file onto imported samples only works when the whole chunk is applied from its first scan. The WAVE import now filters samples in blocks of any size, and a block can start partway through a decoded chunk. The bits must still land on the right scans.

Today ApplyChunk takes the decoded bits of each sub-channel and ORs them onto `samples` with a step of `channels`, starting at bit 0. It takes `min(scans, bits[s].size())` of them. That is correct only if the sample buffer begins exactly where the chunk begins. The filtered WAVE import hands out pieces whose boundaries fall inside chunks: the test uses pieces of 1, 8190, 5000 and so on. So the caller has to be able to say at which offset inside the chunk the piece starts.

I'm adding a `from` parameter. It skips that many bits, clamped to the bit vector's size so the pointer never runs past the end. The count is then limited to the bits left after the skip, so `bits[s].size() - skip` cannot underflow. A negative `from` is treated as 0, the same way `scans` is already handled. Callers in the restore state still need to pass the offset, probably the piece's first scan minus `chunkStart`, and they must loop across chunk boundaries themselves. A test should cover odd piece sizes, pieces that run one scan past the source's end, and a truncated code.